The embedded WebKitGTK view that hosts our single local page runs with the engine's general-browsing defaults. It keeps page and resource caches for back/forward navigation that never happens, and it brings up WebGL, Web Audio and media support in the web process even though the page only draws on 2-D canvases. We want the web view to carry only what this one page needs, to cut memory use and startup overhead.

In `initialise`, the code already builds a dedicated `WebKitWebContext` with its own website data manager and cache directory. It registers the `juce` URI scheme and configures `WebKitSettings` for hardware acceleration, window opening and developer extras. It never sets a cache model, so the context probably runs with WebKit's default, which is meant for general web browsing and keeps in-memory page and resource caches. The settings also leave WebGL, Web Audio, media and the back/forward page cache at their defaults. None of these serve a single local page that draws only on 2-D canvases and never navigates back.

The fix is all configuration. On the context I call `webkit_web_context_set_cache_model` with `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, right after the manager is unreffed. On the settings, next to the existing calls, I disable WebGL, Web Audio, media and the page cache. I prefer these settings-level switches to something like blocking requests in the scheme handler, because they stop the features at the engine. I should check that the page's script has no audio or video paths that would now fail without notice. A quick test should load the start URL, check that the canvases still render and that script messages still arrive, and read back the setting getters to confirm they return FALSE.